Tests against the fake site have no way to order two answers. A test that wants the server to answer one address only after it has finished answering another has to sleep and hope, and that is flaky. This matters most when the first answer can be cut off, for example when a client gives up on an endless image. I want a test to be able to say "hold the answer to A until the answer to B has ended." The end can be B written whole or B's connection gone. If B never ends, A should fail clearly within a bounded time rather than hang.

Today `respond` calls `m_settings.handler(request)` and passes the result straight to the tunnel logic and `answer`. The connection never records when an answer has finished, so nothing can wait on another answer's end. Among the server settings, the only callbacks are `handler` and `arrived`. Nothing reports completion back to the site, and the site has no way to ask whether a given address's answer is done. That state is missing, and it is what a test needs to sequence two requests.

My plan is to give `Response` an address it is held until, which the site fills from a `.hold` fixture. I will also add two callbacks to the settings: `ended`, which reports that an address's answer is over, and `hasEnded`, which asks whether it is. The connection records the address it is answering in `m_answering` when it delivers a non-CONNECT answer. It reports that address once, through `noteEnded`, at the first of three moments. The first is a whole body being written. The second is a HEAD-style answer with no body. The third is the connection being destroyed, which covers broken, cut-short or endless answers whose client went away. Clearing `m_answering` after reporting keeps the report from firing twice.

For the wait, the `HttpConnection` is an event-loop object, so I poll with a short `QTimer::singleShot` every `HoldCheckMs` until `hasEnded` turns true. I chose this over wiring a signal from the site into every waiting connection. A signal would need a registry of waiters and cleanup when connections die. Polling keeps the hold local to the connection, and the lambda is bound to `this`, so a destroyed connection stops polling. Each poll checks `State::Finished`, so a connection that closed while holding delivers nothing. The deadline comes from a `QDeadlineTimer` armed once in `respond`. When it expires I answer 504 with a page naming the awaited address. Then a client that asks one address after the other sees the test's mistake instead of stalling. The `HoldLimitMs` of 20000 has to stay well under the clients' own stall limit; I still need to confirm what that limit is.

Edge cases come next. If `hasEnded` is unset, or the response carries no hold, the answer goes out as before. CONNECT answers never set `m_answering`, because a tunnel is not an answer to an address. Because `deliverBody` notes the end right after its write call, the end is noted after the write call, not after the bytes actually leave the socket. For the holding test that is close enough. Endless and trickled bodies are never noted as ended until the connection goes, and that is the intended trigger for "the client gave up." One thing needs a look: since `m_holdDeadline` is a member, could two holds on one keep-alive connection overlap? Probably not, because requests are answered one at a time.

The header needs the destructor and the new members. The site needs `noteEnded` and `hasEnded` backed by a set, and `main` must wire the callbacks. The fixture store needs to read and write `.hold` files, and the test helper needs `holdAnswer`. Tests should pin down three things. A held answer arrives only after the other answer was written whole. It also arrives once the other's connection drops mid-stream. With the awaited address never requested, it becomes a 504 after the limit.